The leaderboard panel and the room panel each paint the same gold-edged dark card background with duplicated code. The only difference is the alpha. Any tweak to the card's look has to be made twice and can drift apart. The card should have one definition, and each panel should keep its own opacity.

Today LeaderboardPanel::paintEvent turns on antialiasing itself and sets a 1.5-unit pen in 0xE8C04A. It sets a brush of (4, 10, 48) with alpha 240, then draws a rounded rect inset by one unit with 6-unit radii. RoomPanel::paintEvent does the same thing with alpha 235. I want one shared helper, paintCard, next to the other layout helpers such as centreOnScreen and twipsRect. It takes the painter, the widget (for its rect), the design unit and the opacity. Passing the unit in, rather than recomputing it from designWidth, keeps the helper unaware of each panel's design width.

The helper has to set Antialiasing itself, so the panels keep the hint for whatever they paint after the card. The header needs only a forward declaration of QPainter. Rendering must stay pixel-identical. A test could grab each panel and check a border pixel and the card's fill alpha, 240 for the leaderboard and 235 for the room panel.